The command line accepts SOURCE and DEST only as absolute paths. When someone types a relative path in a shell, such as `src`, `..` or `./../dest`, the run refuses it or mishandles it. The report and the undo journal also need absolute paths, so the files they name can be found again from any folder. Relative paths should work against the working folder, and the help text should say that they do. Separately, when a confirmation question is answered no, for example about creating a missing destination or about undoing, the program currently exits 0 even though nothing was done. It should exit 1, and the help text should say so.

Today `runCommandLine` passes `arguments.paths[index]` unchanged into `run::FixedRunWindow`, or an empty string when the path is absent. The run takes only absolute paths, so a relative SOURCE probably fails the existence check. Even when a relative path gets through, the report lines and the journal would record text that means nothing from another folder, and the journal is what `undo` relies on. I want to resolve the paths against the working folder in this file, before the window sees them, and leave the run's own checks as they are.

I don't want to use `realpath`, because it fails for a DEST that does not exist yet. That case has to reach the run so it can ask whether to create the folder. `realpath` would also resolve symlinks further down the path, which would change the names the user sees in the report. So I take `getcwd`, which is already a real path, and strip only the leading components that are ".", "..", or empty (from doubled slashes). Each ".." drops the last part of the working folder and stops at "/". Everything after the first ordinary name stays exactly as typed. A ".." that comes after a name is left for the system to interpret. The loop has to handle ".//." and "..//dest", a path that is only ".." (the remainder becomes empty, so no slash is appended), and a working folder of "/". An empty argument stays empty so the run can report that it is missing. If `getcwd` fails, I return the text unchanged and let the run reject it. I need `<cstdlib>` for `free` and `<string_view>` for the parsing, and the help text should mention relative paths.

The exit status has a separate gap. The final check is `counts.done < report.files.size()`. When the user declines to create the destination, or declines an undo, nothing was ever planned, so `report.files` is empty and the result is 0. The comment above that check already says declined questions count, but nothing enforces that. `TerminalServices` needs a `declinedCount()`, incremented whenever `askYesNo` returns no, whether the user answered no or there was no terminal to ask. I'll check it after the 130 and 2 returns and return 1 if it is non-zero. That keeps a failed check at 2 and an interrupt at 130. The usage text should list a declined question under status 1.

Tests should run `copy src dest` from the temp tree, `.. ./../../dest` from `src/a`, and `.//. ..//dest` from `src`. Each should exit 0, the report line should give the absolute source and destination, and the journal should contain both absolute paths. A missing relative name should still exit 2 with the "folder does not exist" message. For declining, `copy` to a destination that has not been made yet, with no terminal, should exit 1 and print the create question answered n. A plain `undo` without `--yes` should exit 1 and leave the destination untouched, and `undo --yes` afterwards should still exit 0.